When the pilot stops the descent and leaves the lander hovering during the approach or final phase, the autopilot hovers until the tank is empty and the vessel falls. The hover should end while there is still enough fuel to get down. From the approach it should continue to the pad, and in the final phase it should set down where it stopped.

Today a stop during the landing leaves the kLandStopping flag set with hold on, and Dispatch just keeps flying each phase. Nothing checks whether the remaining fuel still covers a descent, so the hover burns the tank dry. I will run a check at the top of Dispatch. It applies only while stopping, with hold on, not locked out, and in LANDING_APPROACH or LANDING_FINAL. The dv it needs is the time of an approach from rest at this hover plus kReserveHover, multiplied by V.gT. To get that time I am moving the rest-approach formula out of ReplanApproach into a shared RestApproachTime, so the two cannot drift apart. It returns -1 when gentle gravity is not positive, so I clamp it with fmax to zero. While FuelCovers passes, the check does nothing. Once it fails, I clear the stop flag. In the final phase I set finalDescent. In the approach I switch to LANDING_REPLAN and call Measure, so the approach is planned afresh from the hover.

A replan from a vessel that was released and is sinking fast could carry that sink rate into a quintic that dips far below both ends and into the ground. So ReplanApproach also falls back to a level start when the lowest point of the height plan is more than kPlanDip below the lower of the current height and the end height. Tests should cut the tank after a stop in each phase and check for a soft touchdown with fuel left. The approach case should land near the pad. The final case should land near where it stopped. A new case in LateChangesEndInASoftTouchdown covers the release-and-sink re-engage.